Today the game update only starts extracting once the whole archive has downloaded and been checked, so the two phases add up. We want extraction into staging to begin while the archive still arrives. That needs a way to see, from another thread, which bytes of the download are already on disk.

DownloadFile keeps its progress in Shared: per-range `have` counters, `prepared`, and a `rehash` counter. `rehash` only covers bytes the digest already took. Nothing is public, so the Updater cannot ask whether an entry's bytes are in the part file. Nor can it learn whether bytes it read were written again later. I'll add a small read-only view, DownloadFile::Arrived, that holds the shared_ptr<Shared>. That way it stays usable after the task ends, on any thread. It exposes partPath, prepared, has(from, to) and rewrites. I prefer this to exposing Shared itself, and to callbacks per chunk, because the reader polls on its own thread.

has() must return false when `to` exceeds total. It walks ranges whose first byte is below `to`, skips those that end at or before `from`, and needs `have` to reach min(end, to). The rewrites counter is new in Shared. failAttempt bumps it only when the range had bytes, using an exchange. launch bumps it for a whole restart if any range has bytes. The Updater compares it against a start value.

Tests should cover has() across range boundaries, and rewrites counting only rewrites of bytes that were really there.